Callers outside the balancing code need the terms of a normalized equation, split exactly as the balancer splits them: left side then right side, with charge signs kept on their terms. Today that splitting is internal to the balancer, so any other place that wants the terms would have to reimplement it and could drift.

The balancer's side splitter, SplitSide, sits in an anonymous namespace in the implementation file. It starts with one empty term. A "+" separates terms except when the next character is "+", "-" or the end of the side; then it is a charge sign. BalanceEquationWith finds the first "=" and splits each side. I want one place for these rules, so I take SplitSide out of the anonymous namespace and declare it in the header. I also add EquationTerms, which follows BalanceEquationWith: it splits at the first "=", appends the right side's terms to the left's, and, when there is no "=", returns the whole text as one side rather than an error. I considered letting callers call SplitSide twice themselves, but then the first-"=" rule would be repeated.

The tests should pin down the edge cases. "Cu2++2e=Cu" keeps "Cu2+". "Na++Cl-=NaCl" gives "Na+" and "Cl-". "A=B=C" gives "A" and "B=C". An equation with no "=" still splits on "+". An empty text gives one empty term.